Each label on the content pages gets its own style sheet, and each page title gets one more on top of that. A page has many labels, so every one of those sheets is parsed and kept separately. Labels and titles should look exactly as they do now without that cost.

Right now PanelLabel sets a style sheet on each label: green and bold for a heading, light #f1fee7 text otherwise. Every page then creates its title through PanelLabel with heading set, and overrides that sheet with another one for white, bold, 12pt text. The same title code is copied into each panel. Qt parses and stores a sheet per widget, so a page full of labels pays that cost once per label. I'll get the same colours by setting QPalette::WindowText, and boldness through the label's font, which avoids style sheets entirely.

The title overrides belong in one shared function: it builds a label at the fixed title geometry, makes it white, and sets bold 12pt. The panels call it in place of their copied code. The field sheets are worth the same treatment. Setting FieldStyleSheet once on the page, instead of on each field, works because its rules name the field classes, so labels and kit controls under the page are left alone. The rotated TUpwardLabel can copy the info label's palette. One thing to check is that a palette set on a label still applies when a parent has a style sheet; that holds as long as no sheet rule matches QLabel. A test should confirm the colour, boldness and point size of each title and heading.